The source does not follow the project's narrower line-width rule or its rule that free function bodies go on their own lines. Some lines run past the limit, and some short out-of-class functions sit on one line. Bring this file, and the others that break the rules, into line so formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file break the rules. `CScreenStatus::RoadNumberName` is an out-of-class definition whose body sits on the same line as its signature. The guarded `SetLeftPlaced(frame.rerouteAllowed)` call in `Refresh` runs past the width limit. The fix is whitespace only. I give `RoadNumberName` a braced multi-line body, and I put the `SetLeftPlaced` call on its own indented line under the `if`. I keep the `if` without braces, because nearby single-statement guards such as the `reroute->SetVisible` line stay unbraced. I leave the explanatory comments and the `ReRoute` mark block as they are.

The same wrapping applies across the other touched files. Long parameter lists, string tables and conditions get wrapped. An `if`/`else` whose statements sit on the `if` and `else` lines is split. Short out-of-class functions get their bodies on separate lines, while short in-class ones like `DeleteRowData` that fit can stay one-liners. Nothing semantic should move, so the check is that everything still builds and that the formatter reports no further differences. A real test can only pin down that the code's output stays exactly what it was before.